Importing a wavetable or sample into the library breaks on long file names: a name at the length the file system allows fails to import, even though the file itself is fine. The import also checks that the target name is free and then moves the copy into place as a separate step, so it is not clear that it can never overwrite a file that appears under that name in between. Reading wavetables has no size limit, and the file checks do not insist on regular files. Any allowed name should import, an import should never replace an existing file, and wavetable reads should be bounded.

Today `copyFresh` builds its temporary name from the target: a dot, the file name, and ".importing". That adds eleven characters, so a target whose name is already at the length limit gets a temporary name the file system rejects, and the copy fails with "The file could not be copied into the folder." The fixed name also forces the function to remove a leftover from an earlier failure before copying. Then it calls `entryExists(dest)` and afterwards `fs::rename`. Rename replaces whatever sits at the destination, so the promise in the comment that an import never overwrites a file depends on nothing appearing between the check and the rename.

I want the copy to go into a fresh temporary file in the folder, one whose name does not grow with the target, and to be moved into place by an operation that succeeds only while the name is still free. The project's temporary file type can do this through `placeAsNew(dest)`. I copy the source into it in 64 KiB pieces. If the source cannot be opened, if it returns fewer bytes than expected (a read returning zero), or if a write fails, I return false. I expect the temporary file to clean itself up when it goes out of scope, but I still need to check that. Using a fresh name also makes the leftover-removal step unnecessary.

I open the source through the user-file wrapper, not with `fs::copy_file`. That wrapper accepts only regular files and reports a size from the open handle. The new comment on `readFileBytes` relies on the same rule. `sameContents` changes in the same way: it opens both files as user files, returns false if either is not open or if the sizes differ, and then compares them piece by piece with positioned reads. A read that returns zero, or a second file that returns a different count, means not equal. If the loop runs to the end, the answer is true. Two empty files therefore compare as equal, because the loop never runs. An empty source copies as an empty file. Both results look right to me.

`readFileBytes` now requires a maximum size. The two reads in `onImportFileChosen` pass the wavetable bound: one checks the chosen file before copying, and the other builds the preview from the copied file. Whatever the chosen file passes, the copy passes too. The other callers need the same argument. These are the wavetable loading in `setOscTable`, the listing in `wavetableListing`, and the tests that read files back. `<fstream>` is no longer needed in this file. I should check whether `entryExists` still has users, probably in the choice of a numbered name.

One thing to watch is the pairing between the reads. In `sameContents`, the second read asks for exactly the count the first one returned, so a partial last chunk compares cleanly. In the copy, I limit each read to what remains of the source, so the final piece does not ask for more than the file holds.

For tests, I need a wavetable and a sample whose names are 251 characters plus ".wav", the longest case. Both should import under their own names. The existing tests must keep passing: import under a free numbered name, refuse files the reader cannot use, and report the copy error when the folder is not writable. Their read-backs now pass a bound. A test that a name taken at the last moment is left untouched would be worth adding if the temporary-file tests do not already cover it.